When a reference log is laid over the chart, the chart first has to read the whole current log's counters a second time, on top of the reference's. Whenever the log changes, that work is thrown away and repeated. Overlaying a reference should need only the reference's counters to be read, and should survive log changes without rereading.

Today ReferenceReadoutSample, when no cursor is set, asks ReferenceAlignment::ReferenceSampleBeside for the reference sample. That call needs reference_->LogSamples, a LogTimeline of this log's counters. ChartWindow::StartReferenceTimelines reads that timeline in the background, next to the reference's own. It also keeps logSamples_ and logSamplesOf_ so it knows which reader the timeline belongs to, and LogChangedUnderReference drops them and cancels the lane. All of this exists only to learn how much time passed at the playhead. The canvas can already answer that itself: RecordOf(playhead_) gives the record's Millis, and timeline_->Summary().FirstMillis() gives the start. So I am adding ElapsedOfSample, which returns nullopt when there is no timeline_ or the record cannot be read, and I pass its result to ReferenceAlignment::ReferenceSampleAt.

The old guard on playhead_ < 1 goes away. From now on RecordOf decides whether the sample can be read, so I should check how RecordOf handles sample 0 and samples out of range. With LogSamples gone from Reference, ChartWindow reads only the reference's timeline. It keeps referenceSamples_ across log changes and just clears the overlay, then pairs again. A test should pin down that the readout sample at the playhead matches the elapsed time from the log's first record, offset included.